When I wait for a launched process and then read what it printed, the last lines it wrote just before exiting are sometimes missing. After the wait reports that the process ended, the captured output should be complete. Otherwise any caller that inspects the output right after the wait sees truncated results at random.

Start launches a reader thread that polls the pipe with PeekNamedPipe. When nothing is available it sleeps 10 ms, otherwise it reads and appends to m_output. Wait returns as soon as the process handle is signalled. At that moment the child's final writes can still be sitting in the pipe until the reader's next poll, so the output is incomplete. I can't wait for the reader to hit a broken pipe, because a grandchild that inherited the write end may keep the pipe open indefinitely. Joining the thread has the same problem.

My plan is to have the reader count empty polls and set a done flag when its loop ends. After the process ends, Wait snapshots the count and waits, using WaitUntil, until the reader is done or has seen the pipe empty twice more. One empty poll isn't enough: it could have happened before the last write landed. The wait is capped at 2000 ms so a stuck reader cannot hang the call. A test should have a child write right before exit and check that the output is complete immediately after Wait. A second test should cover a child whose own child keeps the pipe open and check that Wait still returns.